The JSON that `info --json` prints is built by a small hand-written writer, and the tests read it back with a hand-written parser. Plug-ins supply names, descriptions and parameter values, and these can include bytes that are not UTF-8 or numbers that are not finite. I don't trust the current writer to turn those into JSON that parses. I want the output to always parse, with the same fields in the same order, null wherever a value is missing, and a final newline. The render real-time query should also use the standard CLAP render extension.

Today `printJson` drives a `JsonWriter` through a long chain of `beginObject`, `add`, `addNull` and `endArray` calls. `writeDescriptor` and `writeStrings` are helpers, and there are inline lambdas for the audio and note ports. Every optional value needs its own if/else to choose between `add` and `addNull`: `preferred_api`, `hard_realtime_requirement`, `in_place_pair`, `default_text`, `latency_samples` and `tail_samples`. The structure of the document is spread across nesting calls that have to balance by hand. Whatever the writer does with strings and doubles is whatever that one file does. I would rather not keep auditing its escaping of arbitrary plug-in text.

Most of the text is not ours. `safe (d.name)`, port names, parameter names and `module` come straight from the plug-in. A careless plug-in can hand back invalid UTF-8, and `min_value`, `max_value` and `default_value` could be NaN or infinity. A tool whose whole purpose is machine-readable output should not emit something a consumer then fails to parse. So I'll switch to nlohmann's `ordered_json`. It keeps keys in insertion order, so the printed layout stays stable and readable. I'll dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD instead of throwing. The library already writes non-finite floats as null. I'll put both facts in a comment at the dump site, because they are the reason for the change.

I could keep the writer and harden it, but that leaves two home-grown pieces, a writer and a test parser, that must agree with each other. A standard library removes both. It also lets the document become values, not a sequence of calls. `descriptorJson`, `audioPortsJson`, `notePortsJson`, `parametersJson` and `activationJson` each return a `Json`. A small `valueOrNull` template covers the `std::optional` fields. `printJson` then reads as one literal whose keys match the old order: module, module_clap_version, plugin, plugins_in_module, extensions, gui, hard_realtime_requirement, audio_ports, note_ports, parameters, activation. String vectors such as `features`, `extensions` and the flag names convert directly, so `writeStrings` goes away.

A few cases need care. `error` inside activation must still appear only when `activated` is false, and it must stay between `ok` and `latency_samples`. I'll build the object in steps there instead of as one literal. A tail of `UINT32_MAX` still means infinite: `tail_samples` is null and `tail_infinite` is true. A missing tail gives null and false. `in_place_pair` equal to `CLAP_INVALID_ID` is null, and empty `default_text` and `preferred_api` are null. `gui` is null when the plug-in has no GUI support. Fixed-size name arrays go through `std::string` so that they serialize as text, not as char arrays. I'll dump with an indent of two and append a newline.

Separately, the hard-realtime query uses a private `wrendle_plugin_render_t` under `WRENDLE_HOST_EXT_RENDER`. CLAP defines `clap_plugin_render_t` and `CLAP_EXT_RENDER`, and a plug-in answers the standard ID, so I'll query that. I still need to check that the render header reaches this file, probably through an existing include, and whether the private definition can be dropped elsewhere. `JsonWriter.h` leaves the includes, and `<optional>` and `<nlohmann/json.hpp>` come in. The build needs the nlohmann dependency, and any other users of `JsonWriter` need a look.

The info test should parse the output with `nlohmann::json::parse` instead of the mini parser. It should keep checking the same facts: plugin id, name, version and features; three plugins in the module; the exact extension list; null `gui` and `in_place_pair`; port names, channels, type and flags; and the parameter's id, range, default, `default_text` and flags. A case with non-UTF-8 names or a NaN range would pin down the replacement behaviour, if the fixture can be made to report one.